The CLI's factory functions are named inconsistently with the rest of the codebase's naming convention: the functions that build command objects, the root command, the auth manager, env presets and coded errors all start with "New". We want them to follow the project's "Make" prefix for factories so that readers can tell constructors apart at a glance. This is a rename only. Command behavior, help text and error messages must stay exactly the same.

In this file, MerchantNotSelected builds its error through errcode::New. It uses kCfgMerchantNotSelected and the Chinese hint telling the user to run auth switch --merchant. The four public builders NewSwitchCommand, NewListMerchantCommand, NewListPlatformCommand and NewListProjectCommand each return a Command whose Spec carries the use name, help text and run function. I'm renaming them to the Make prefix and calling errcode::Make in place of errcode::New. I leave the Spec contents, the error code and the message text alone. Keeping old names as aliases would be possible, but it would keep both conventions alive, so I'm doing a clean rename across the tree.

Because this is a rename, everything that refers to these names has to move in the same step. That covers the auth header that declares the eight command factories, AddAuthCommand where the group registers them, and the login/status/logout/refresh file, including its internal NewCloudEnvCommand helper. It also covers the root command factory and its call in Execute, the auth manager factory, the preset env builder, and the duplicate errcode call in ResolveProjectID. errcode::Make itself has to exist with the same signature; I still need to check where errcode and config declare these. Tests and other callers outside these files probably use the old names too and must be updated. A test only needs to confirm the tree still builds and that each auth subcommand is registered under its existing use name. It should also check that an unselected merchant still yields kCfgMerchantNotSelected with the unchanged message.